When a block is selected on the sheet and the user then switches to the keypad view and edits the program there, the edit can add and remove blocks. For example, changing Q01's input from I01 to X01 drops the now-unused I01 and brings in X01, so the blocks listed after I01 move up. Back on the sheet, pressing Delete has to remove the block the user actually selected, here Q02, and nothing else. A stale selection that deletes a different block loses work silently, so this behaviour needs to be pinned down.

The editor keeps the selection in several places: the per-block m_bSelected flag, the m_nSelBlocks count, and a m_selBlocks collection. A keypad edit that rewires Q01 removes I01 from the program and inserts X01, which reorders the block list. If any part of the selection is held by list position, or goes stale across the switch from keypad back to FBD, Delete would act on whatever now sits at that position. The block that moved up the list is probably the one that would go instead. I need to check how m_selBlocks is kept up to date when the program's block list is rebuilt from the keypad side. It may need to be rebuilt from the flags or cleared and re-derived.

I want the guarantee checked from the user's side, not by inspecting internals. The test builds two independent chains, I01 to Q01 and I02 to Q02. It selects Q02 with a real mouse move and click, so the sheet's own hit testing sets the selection. It asserts the selection count is 1 and that Q02 carries the flag. It then opens the keypad with ID_VIEW_KEYPAD. The key sequences "BO" and "LOOUO" put Q01 in program editing and step its input from I01 to X01, confirmed. The test then checks that I01 is gone and X01 exists, so the reordering really happened.

Returning with ID_VIEW_FBD raises the question dialog. I answer it with Cancel through the responder and verify it was answered, so the return does not hang or take an unexpected branch. Then I focus the view and press VK_DELETE through the platform input helpers, which needs the Input.h include. That exercises the same key path a user hits.

The test should confirm that Q02 is gone and that Q01, I02 and X01 all remain. That catches both a wrong block being deleted and a deletion that takes extra blocks with it. A separate read-program test checks the related case: after a Read, nothing stays selected and Delete removes nothing.